Two problems in the Maven POM resolver. When a parent chain runs past the depth limit, the error lists every POM of the chain and gets one "analyze error:" or "parent error:" prefix per level, so the message is huge and unreadable. It should give the limit and the chain's two ends, wrapped only once. Also, a project whose module lists its own aggregator as a dependency fails to parse. Reading the aggregator again as a dependency should not build its modules a second time, and the project should parse normally.

Today `CheckChain` reports a cycle by naming the looping part of the chain, and reports an over-deep chain by passing the whole chain, from index 0 plus the new name, to `Chain`. For a cycle that is useful, because the loop is the information. For a chain that is too deep it means dozens of paths in one message. The error also climbs back through `Analyze` and `ParseParent`, and at each level it is wrapped again with "analyze error: %w" or "parent error: %w". So the same long text ends up behind a long stack of prefixes.

For the depth case I want the message to read "<kind> chain deeper than <kMaxChain>: <first> -> ... -> <name>", using `chain.front()` and the name that broke the limit. The two ends are enough to find the chain on disk. The cycle message stays as it is.

For the wrapping I could drop the prefixes everywhere, but they still help for ordinary failures such as a malformed POM. The errors already have a tag to test for: `ChainError`, which the module loop already checks with `As<ChainError>()`. So I'll add a small helper, `Wrapped`, that returns a chain error unchanged and calls `Errorf` with the format for anything else. Every "analyze error" site and the "parent error" site will go through it: in the cached analysis of an artifact, in `Analyze`'s parent step, in the repository lookup, in the relative-path parent, and in `ParseModule`. Other prefixes, such as "unable to open the relative path", wrap errors that are not chain errors, so they can stay. The chain error then surfaces once, carrying only its own text.

The second problem is in the module loop. Right now every analysed POM with a `<modules>` section has those modules parsed, whether or not it is the root. When a module lists its aggregator as a dependency, the aggregator is analysed again as a plain dependency. Its module list is followed again, which reaches the module, which reaches the aggregator, and so on. That probably ends in a cycle `ChainError`, which the loop returns. Modules are only meant to be built from the project's own root POM, so I'll loop over `result.modules` only when `a.Root` is set and use an empty list otherwise. This also covers any other non-root POM that happens to declare modules. It builds nothing from those lists, which matches how the project is laid out.

Edge cases. A chain exactly at `kMaxChain` still triggers, because the check is `>=`. Cycle detection runs before the depth check, so a cycle is still named as a cycle. Non-chain errors keep their prefixes, so existing expectations on "analyze error:" should still hold, but I'll check the tests for any that expected a chain error under a prefix. The root's own dependency management is resolved under `a.Root` as before.

Tests. The existing test for parent chains past the limit should now look for the exact text "parent chain deeper than 64: <root>/pom.xml -> ... -> <root>/p64/pom.xml". It should also put a bound on the message length that allows for the two paths, so that any return of per-level wrapping or of the full chain fails the test. A new test should build a root aggregator with one module, where the module's parent is the root and it also depends on `g:root:1`. The test checks that the parse succeeds. It also checks the graph: root and module appear as project entries, and `g:root:1` appears once more as a dependency with just its own dependency, without its module being followed.